The scene file read and write loops and the size constant mix plain int arithmetic with Qt's qsizetype and qint64, which gives sign and narrowing conversion warnings. Byte offsets and the file size should be computed in Qt's own wide types so that the build stays clean under strict warnings.

Today ReadSceneData and WriteSceneData both loop with an int index up to kLevelCount. They compute byte offsets as 2 * i and 2 * i + 1 in int and use them to index a QByteArray, whose index type is qsizetype. kSceneFileSize is a qint64, but it is initialised from 2 * kLevelCount, which is probably evaluated in int before it widens. The values stay small, since the comment gives 8192, so nothing overflows. The issue is the implicit int-to-wider conversions that strict warning flags report.

I change both loop counters to qsizetype so the offset arithmetic is done in QByteArray's index type, and write the constant as qint64{2} * kLevelCount so the product is qint64 from the start. I could cast at every indexing site instead, but that is noisier. The test helper TableBytes reserves its own 2 * kLevelCount, so it should include the scene file header and reserve kSceneFileSize. Existing round-trip tests should still show identical bytes and levels, which pins down that behaviour is unchanged.